Taking back or correcting a finished match in a team class treats it as a single match. The match's games keep their results and still name the old teams. The group standings lose only the match row's share, not the games, sets and points counted from the games. Team results should be taken back and corrected as fully as single ones, each in one transaction.

Today TakeBack does everything for a single match. clearResult clears the match row. subtractShare reads the group match and subtracts countersOf from each side's standings row. resetSide puts the match row's slot back to its placeholder. zuruecksetzenBeendet and ResultEngine::correctResult always build a plain TakeBack, so a team class gets single-match behaviour. Its Teamspiele rows are never touched, and its standings share is computed without the games. The three steps are already virtual, so I am adding a TeamTakeBack that overrides them. Its clearResult also clears the game results. Its resetSide also resets every game's side. Its subtractShare goes through a shared protected subtractShareOf(match, team) that, for a team, loads the games into the group match and uses teamCountersOf. That way the standings-row walk is not duplicated. A takeBackFor factory returning a unique_ptr picks the class by isTeamClass, which is why the header needs <memory>.

Every caller has to switch to the factory. Correction gets a team entry point that passes the games on to parse and givePlanBack, where the single path passes none. Tests should cover a knock-out chain, a group place fed on, and a placement match. They should also check that the class comes back as it was, games included, and that each operation runs in one transaction.